A few lines in the GUI test sources run past the column width that the rest of the code keeps to. One example is the expected "already exists" message in the duplicate-subgroup test. They should be wrapped to fit, so the sources read and format consistently. What the tests check must not change.

In the duplicate-subgroup test, `varOlan` holds the expected notice "bilgi: Bu alt … grubu zaten var: PAZAR / EKMEK". It is built from `d.ad.toLower()` and compared twice in `mesajlar()`, once for the Kaydet click and once for the Return key. The whole declaration sits on one indented line, which probably goes past the width limit. I could split the string literal into pieces. I would rather break right after the `=` and keep the literal on one continuation line. That keeps the full message text searchable, and the expression stays exactly the same.

Other test files have the same kind of overlong line, such as the shortcut `QCOMPARE` on `tuslar.join(" | ")`. I wrap those the same way while I'm in them. No assertion values change, so no new test is needed. The existing suite should still pass with the same four expected messages, and a formatter run over the tests should leave these lines alone.